Today the render loop works through one frame at a time. For every frame it renders the voices and then pushes that sample straight through the whole shared chain: filters, chorus, metronome click, ping-pong delay and output level. Because voice work and effects work are mixed together in each frame, the effects chain cannot be processed or maintained as a unit of its own. I want the effects handled over stretches of frames, separate from the voice rendering. The audio must stay exactly the same for any block size, whether the clocks are running or idle.

Right now `render` loops over the block frame by frame. At each frame it checks `controlCounter_` and calls `updateControls()` on a tick. When the clocks run, it steps the sequencer, pattern and arpeggiator. Then it advances the LFO, sums the voices (either through `renderVoiceLanes` or the per-voice loop) and runs that one sample through the shelf and high-pass, the chorus taps, the click, the ping-pong delay and the master level. The LFO and chorus phase increments are locals. They are computed from `sr` at the start of the block and recomputed after every control update. The soft clip already runs once over the whole block afterwards.

The effects code reads nothing but control values, which are fixed in `c_` between ticks, plus its own buffers and phases. So within one control period it does not care whether it runs sample by sample alongside the voices or in one go afterwards. The one thing it reads from elsewhere is `clickEnv_`, and the clocks can start that on any frame. That gives the shape: split the block into runs that end at the next control tick. Each run renders the voice sum into a small buffer sized to the control period, then hands the run to one effects routine that covers everything up to the output level. When `clocksIdle()` is false, the runs shrink to a single frame, so a click started by the sequencer is heard on exactly the frame it was before. I could have kept one-sample effects calls and only moved the code out, but that gains nothing over the present loop. Splitting at arbitrary sizes instead would break the guarantee that control values hold across a run.

The magic 16 becomes a named period in the class, so the buffer size and the counter's wrap stay tied together. The counter increment moves inside the inner loop. The tick check happens at the start of each run, and `controlPeriod - controlCounter_` gives the frames left before the next tick. Since the counter always stays below the period, that is at least one and at most the buffer size. `std::min` with the frames left in the block handles blocks that end mid-period. The order of events per frame is unchanged: tick, counter bump, clocks, LFO, voices.

The two phase increments become members, `lfoStep_` and `chorusStep_`, and `updateControls()` sets them next to the rates they come from. That removes the per-block recompute and keeps the effects routine from needing them passed in. One thing I still need to check is what happens when the sample rate changes. The old locals picked up a new `sr` at the next block. The members now only refresh at a tick, so the sample-rate path should probably force a control update or reset the counter.

The chorus mask and the double-precision two-pi go away here because the chain no longer lives in this file. Wherever `runEffects` ends up has to take them over. It also has to keep the delay write index, the chorus write position and the click phase advancing per frame, exactly as they do now. The file's header comment should no longer claim the effects chain.

For tests, I want output that matches the current per-frame render sample for sample. That means block sizes of 1, of 16, and of sizes that are not multiples of 16, with chorus, delay and the metronome click all active. I want this once with the clocks running and once with them idle. A block that starts mid-period must produce the same samples as rendering it in one piece.